When the event log's history folder cannot be created, or a monthly history file cannot be opened or written, a "history-failed" line goes to the log. The three places that report this each build the line by hand, so its format can drift from ordinary event lines. They also do not all keep the once-only rule: a failure to create the folder is reported even if a failure was already reported. Every history failure should be reported once until the history works again, in the same format as other events, and only on the log, never in the history itself.

Right now `write` stamps the time, appends the kind and the escaped details if there are any, sends that to `sink_`, and passes the same text to `toHistory` when a history folder is set. The failure paths repeat that formatting by hand with `tod::stamp`, a literal " history-failed " and `escaped(...)`. The open and write failures in `toHistory` check `historyFailed_` first. The `mkpath` failure in `keepHistory` sets the flag and reports without checking it, so calling `keepHistory` again on a bad folder, or after a file error, reports a second time.

I'll pull the line formatting out of `write` into a const helper that builds the timestamped line from a kind and details. `write` will use it, and so will a single private failure reporter. The reporter checks and sets `historyFailed_`, then sends the line to `sink_` only, never to `toHistory`, so a broken history can't recurse into itself. All three failure sites call it with their reason: the folder path in native form, or the file name with `errorString()`. Adding another flag check at each site would leave the format copied three times. Making the reporter go through `write` would push the failure into the history it describes.

One detail: the hand-built version always put a space after "history-failed", while the shared formatter leaves off the details and their space when the details are empty. That is the format ordinary events already use. Every reason passed in here should be non-empty anyway, except perhaps for an empty folder path, which is worth a glance. The comment says the message is given once "until the history works again". Whether `historyFailed_` is reset on a later success still needs a look. If it is not, the comment is wrong and should be fixed. Both new members need to be declared in the header.

Tests should check four things. A folder that can't be created produces exactly one history-failed line, even across repeated `keepHistory` and `write` calls. An unwritable file is reported once over several writes. The failure line has the same stamp-kind-details shape as a normal event. No failure line ever appears inside a history file.